The envelope page keeps its own private copies of things the engine and morph pages are also moving away from: a knob-table row type, a helper that collects a panel's knobs, the show/hide loop for unplaced knobs, and small stroke helpers. Because its rows carry no position, the order of knobs in each panel depends on where they fall in the table. I want the envelope page to follow the same table-with-positions convention and shared painting helpers as the other pages, so a knob's spot in a panel is stated explicitly. Nothing on screen should change.

Right now the envelope page defines its own KnobRow with caption, parameter id, value style, accent and panel, and nothing else. Its local knobsOf walks the table and collects every knob whose panel matches, so a panel's left-to-right order is simply table order. The comment above the table says exactly that. The engine and morph pages are being moved to a shared PlacedKnobRow<Panel> that carries a place field, with knobsInPanel and showOnlyPlacedKnobs doing the collecting and the visibility. Keeping this page on its own variant would leave it as the odd one out, with a duplicate of logic that now has one home.

So I alias KnobRow to PlacedKnobRow<Panel> and give every row a place. To keep the layout identical, each place has to match the knob's current position in table order within its panel. Core is Mode, Damping, Stiff, Dual, Harmonic, which become 1 through 5. Amp gets 1 through 5. Filter gets 1 through 8. Resonance is Sympathy, Body Send, Bow, Overtone, which become 1 through 4. The six hidden res-envelope rows get 0, since they are never placed. The two resized lambdas then call knobsInPanel (knobs, knobTable, which) instead of knobsOf. The closing block that hid the hidden knobs and then showed the rest becomes one showOnlyPlacedKnobs call with Panel::hidden as the unplaced value. I still need to confirm that it hides exactly those knobs through hideControl and shows all the others, as the old two loops did.

There is one edge case I have to check. The engine and morph pages used to gather places by looping from 1 to 6, and the filter panel here has eight knobs. If the shared knobsInPanel keeps a fixed upper bound of 6, Bright and Rise would lose their spots and vanish from the row entirely. I need to look at its bounds and make sure it covers places 7 and 8, or better, has no fixed cap at all. Duplicate or missing places within a panel would also quietly reorder or drop knobs, so the numbering has to be exact.

On the painting side, the local mitredStroke goes away in favour of the one in PagePainting. That shared version is probably the same mitered, butt-capped stroke, which I should confirm so line joins don't change. The bow line in paintStringCore becomes a single strokeLine call that takes two points and a stroke type, since that helper now lives in PagePainting.

While I'm in paintStringCore, I want to simplify the string-offset loop. Today it iterates over a two-element initializer list, { twoStrings ? -split : 0.0f, split }, and breaks after the first pass when there is only one string. That draws one string at offset 0, or two at -split and +split, but it hides the intent behind a break. An explicit vector of offsets, either { -split, split } or { 0.0f }, draws the same strings with no early exit. A std::vector per paint is a small allocation, but it is clearer, and the call is not hot enough to matter.

For testing, I want a check that knobsInPanel returns the same component order per panel as the old table-order collection, for all four visible panels and especially the eight filter knobs. I also want one that, after resized, exactly the six hidden-panel knobs and the resonance graph are invisible and every other knob is visible. Finally, a render comparison of the string core in both single- and dual-string modes, and in bowed mode, should show identical output.